When a tool writes its output to the main window's log pane in many small pieces, every piece updates the pane straight away, so long output makes the window sluggish. The pane should catch up in batches and still keep the newest line in view with nothing selected. Clearing the log must also discard anything not yet shown.

Today appendLog adds the text to m_logText and right away inserts forDisplay(text) at the end of the Log document, then moves the caret and scrollbar to the end. A tool that emits many fragments pays that insert-and-scroll cost for each one. I want to collect the text in a pending buffer and have a single-shot, zero-interval timer flush it on the next turn of the event loop. That way a burst of appends costs one insert and one scroll. logText() stays exact and synchronous, because m_logText is still updated on every call. The scroll-to-end step moves into its own helper, which sets a fresh end cursor so no selection is left behind. clearLog has to empty the pending buffer too, or a pending flush would bring cleared text back.

The tests change to match. The pane now trails logText(), so the content checks wait with QTRY_COMPARE or QTRY_VERIFY before looking at the document. The end-in-view test waits until "newest" has landed before it checks the scrollbar value and caret position. To pin down the clearing edge case, I append "dropped" just before clearLog, let events run, and expect the pane to be empty.